Naming a finished conversion in the destination folder has several problems. If another program holds the folder's name lock, the run waits with no limit: windows stop responding and Stop or Cancel do nothing. A cancelled part that is kept gets an ordinary free name and can later pass for a finished result. When the intended name already belongs to a file that is not this input's result, the user is never told. An output name too long for the folder only fails after encoding. Each of these cases should end promptly with a clear, reported outcome.

Today settleOutput names a verified result by calling nameAs with the input's path and Replace::SameSourceOrNone. If that call fails, the reason is built from errno. A whole cancelled part goes through the same nameAs with Replace::Never, so it lands on a free name that looks just like a result. The name lock behind nameAs opens its file read-write and loops on a blocking flock. A lock held by another process therefore freezes the run, and since nothing pumps events, a stop or cancel is never heard. The only failure nameAs can report is a bare errno, so a lock that cannot be opened has no words of its own.

I will make the wait something the run controls. The claim side gets a LockWait made of a limit and a step callback. The run supplies waitStep, which runs a QEventLoop for one step with a single-shot timer, so windows keep painting and signals arrive. It returns false once stopped_ or cancelPending_ is set. nameAs then returns a Naming that carries a path and a failure text. An ended wait has no path and an empty failure, and nameResult tells the outcomes apart. A named result keeps its path. A non-empty failure goes to fail. An empty one while stopped_ is set becomes Stopped. Otherwise the cancel belonged to this file, so I clear cancelPending_ and end as Cancelled. I considered a plain timeout inside the lock, but that would still freeze the UI for the whole limit, so I am stepping through events instead.

Matching a result to its source currently goes by the input path at naming time. I will take identityOf(file.input) when the file's conversion starts and pass that instead, with Replace::EarlierResult. That way only an earlier result of that same identity can be replaced. When the name is occupied by something else, nameAs gives the next name. I record the original name in leftAlone, and finishFile puts it into the result only for a Converted outcome, so the log and view can say that a file kept its name. The results_ entry gains that field, so the result struct and its readers need a look.

A kept part should never be mistaken for a result. keepPart strips the source tag first and checks sourceOfResult. If the tag is still there, it returns without naming, and the later discard removes the temporary. Otherwise the part takes partPath(file.output) with no identity and Replace::Never. The command line's skip-finished logic is probably the reason this matters, because it now collects tagged files and compares them against the input.

Two more things fit here. convertPass will fail early with kReasonNameTooLong when the output's file name is longer than nameLimit of its folder, instead of failing at rename. handToLibrary's child-process handling moves into a shared convert::handToLibrary that returns taken, refusal and registeredAs, so the command line can use it too. That also moves kLibraryProgram out of the header. The header needs the new private members, and its forward declaration of LockWait is only enough for the declaration; the source file still needs the full definition.

Tests should cover these cases. A lock held elsewhere ends with the "did not let go" reason after the limit, and a lock file that cannot be opened gives the open reason. Stop during the wait gives Stopped, and cancel during the wait gives Cancelled with cancelPending_ cleared. An unrelated file at the target keeps its name while the result takes the next one and reports leftAlone. An earlier result of the same input is replaced. A kept part is named clip.part.mp4 and carries no tag. An overlong name fails before the encoder starts.